Callers sometimes need to put a table or column name into SQL text. The library escapes values and checks number literals, but it has nothing for identifiers. We need a helper that wraps a name in backquotes and handles backquotes inside the name. That way, names taken from configuration or input cannot break the statement.

The sqldb package already has Interpolate for escaping arguments and IsNumberLiteral for plain decimals. Neither covers identifiers, so today callers build names into SQL by hand. MySQL quotes identifiers in backquotes, and a backquote inside the name has to be written twice. I'm adding QuoteIdentifier(std::string_view) next to IsNumberLiteral in the header. It reserves size plus two, writes the opening backquote, doubles each backquote while copying, and writes the closing one. I'm not reusing the value escaping, because string literals follow different rules and a quoted string is not a valid identifier.

The test should fix the exact output for a few cases. A plain name like "sales" only gets wrapped. "a`b" has its inner backquote doubled. A name that is a single backquote becomes four backquotes. An empty name becomes two backquotes. The function does not reject an empty name, and the test records that.